The print preview of the wine list uses Qt's stock preview dialog, which lays out and draws every page up front. With a long cellar list, that means a slow open and wasted work. The preview should draw a page only when it comes into view, and it should still offer fitting the page in the window and the actual print. The walk-through test that opens the preview and captures it has to keep working with the new preview.

The walk-through test currently waits for a dialog named "QPrintPreviewDialog". It digs out its QPrintPreviewWidget to read pageCount(), resizes it, and sets FitInView zoom before taking the "parcours_apercu" capture. Once the view opens our own preview, CApercuImpression, instead of Qt's, that step never matches and the walk-through stalls. The view now probably routes the lay-out, page drawing and printing through SourceApercu(), so the preview is no longer a QPrintPreviewDialog. I retarget the step to the "CApercuImpression" class name and cast the widget with qobject_cast. Then NbPages() stands in for pageCount() and AjustePage() for the fit-in-view zoom. The resize, the short wait, the capture and the reject stay as they are.

The page count still goes into pagesApercu for the later checks, so NbPages() must report the laid-out total, not just the pages drawn so far. The preview subclasses QDialog, so the reject cast still holds. The Qt preview includes can go. The separate print tests cover lazy drawing on their own, through Dessins(), with many numbered purchases.